The palette model (Palette, Rgb, the six-bit conversions, the binary palette reader and writer) sits inside the merokfile tool and its namespace. Other code, such as the picture converter and the fuzz seeds, needs the same palette without depending on merokfile. The palette should live in a shared formats layer, while the text import and export stays in merokfile.

The palette_text header includes "merokfile/palette.h" and uses Palette unqualified, because it shares the merokfile namespace. Once the palette type and its helpers move under formats/ in the formats namespace, that reference no longer resolves. FormatPaletteLines, FormatGimpPalette, FormatJascPalette and PaletteTextRead::palette have to name formats::Palette instead. I am keeping these text functions in merokfile because GIMP and JASC parsing is a tool concern and not part of the core file format. I qualify the names explicitly and do not add a using-declaration in the header, because that would leak the alias to everyone who includes it.

The .cc file needs the same qualification for Rgb, SixBit, EightBit and kColours. The tests need to call formats::SerializePalette, ParsePalette and StandardEgaPalette. The fuzz seed code moves to formats::backdrop as well, apart from the standard palette, which becomes formats::StandardScreenColours. The behaviour should not change. The existing round-trip tests, the ShowLines test and the SixBit rounding tests should still pass unchanged, apart from the namespace names.